When one row of a logging snapshot is refused, for example by a constraint on the history file or because it has time 0, today the whole snapshot is dropped and every other channel's reading for that beat is lost. Every good row should still be written, and the caller should be told how many rows went in, how many were refused, and why.

Today InsertHistoryRecords and InsertAlarmRecords check first for any sample with stime 0 and return false without writing anything. Otherwise they write all rows inside one CSqliteTransaction, so a single row that a trigger or constraint aborts rolls back the whole snapshot. The only outcome the caller gets is a bool. I still keep one transaction per snapshot, but each row now gets its own attempt. A row with time 0 is skipped and counted as refused. A CSqliteException thrown for a single row is caught and counted, and the first message is kept, but only while db.InTransaction() still holds. If the engine has abandoned the transaction (full disk, I/O error) I rethrow, so the writer reports a failure. The same happens when the file is closed or locked, and in those cases every row counts as refused and the writer's error text is passed on.

I declare a RowsWritten result struct and the WriteHistorySnapshot and WriteAlarmSnapshot entry points in this header. The bool functions stay as thin wrappers that return true only when nothing was refused. One behaviour changes: an empty span now returns true without touching the database, so it no longer reports false while the database is closed. The tests need to pin down several cases. A trigger refusing channel 3 plus a sample with time 0 should leave channels 1, 2 and 5 written, with a refused count of 2 and an error naming the refusal. A file locked by another connection, with a zero busy time-out, should give zero rows written, all rows refused, and an error that mentions the lock.